The conserving water rules have daily-balance tests, but nothing runs them across a whole year. A slow drift, or a state that goes impossible only after many months (a negative store, NaN, a water table above the surface or below the profile), would go unnoticed. I want a year-long check on a small sample project. It should run the conserving water rules and confirm that the water and carbon books close on every one of the 365 days. It should also confirm that every daily state raster the retention rule keeps on disk holds only physically possible values.

The existing DailyBalances suite is parameterised over the "described" and "conserving" water rules, and at least one of its tests compares late-autumn results against the written rasters. Those tests work on the standard sample. They are the right place for checking that a single day is consistent, but they say nothing about whether the conserving rules hold up over a full annual cycle. A full year takes in snow accumulation and melt, the summer deficit, and autumn recharge. Errors that build up, or a clamp that fails only in one season, would surface there first.

I'm adding a standalone test rather than another parameter value. The invariants I want to hold (near-zero residual, no lateral internal loss) are claims about the conserving rules only. The described rules are probably not expected to close to 1e-3 mm. The test drives the CLI the way a user would: `sample` with `--lines 30 --pixels 40 --full-year` to keep the grid small, then `climate`, then `run --water conserving`. Each step has to exit with status 0, and the run output must not contain "does not close". That string is probably the run's own warning for a balance failure.

The books come from the water and carbon balance CSVs, read with ReadWaterBalanceCsv and ReadCarbonBalanceCsv. Both must have exactly 365 rows. For each day, the absolute water residual must be at most 1e-3 and the lateral internal loss within 1e-6 of zero. The carbon residual must be at most 1e-4. Checking every day, not the annual sum, matters: daily errors of opposite sign could otherwise cancel out.

For the states, I load the static rasters (mask, land cover, maximum depth) once. I then go through days 1 to 365 and read the water table, unsaturated storage, saturation deficit and snow SWE slots. The retention rule means not every day's rasters are kept. So I skip any day where one of the four files is missing, instead of failing. The edge case here is that a misconfigured retention could mean nothing is checked at all. To guard against that, I count the days checked and require the count to exceed 30.

Pixels outside the mask or with land cover 0 are skipped, since they probably hold nodata. For the rest, z must lie between 0 and maxDepthZ, and U, SD and SWE must each be at least 0. I write each check as `ASSERT_TRUE(x >= bound)` and not `ASSERT_GE`, because a comparison with NaN is false. That way NaN fails the same assertion with no separate isnan check. I use ASSERT rather than EXPECT inside the pixel loop. A single bad state would otherwise flood the log with thousands of failures, and the message already names the day, pixel and value.

It is still worth a look whether the sample command's `--full-year` flag and the slot constants exist as I am using them. I also need to check that SampleRun's DayFile and Day helpers resolve paths under the output directory used here. The test reuses SampleRun and StaticRasters, so no new fixtures should be needed.